The settings-store tests have grown into many small tests that repeat the same setup: a fresh temp folder, the long preference-type name spelled out on every line, a hand-written loop over source/expected pairs, and a " (line 1)" suffix copied into every expected error. The script-side tests duplicate loops that other bench-based suites also carry. I want the same behaviour covered in fewer, denser tests that read as one story each, with no loss of checks. That way the suite stays easy to extend as more app.settings calls are added.

Today the store side has five tests. One saves a table of entries and reads them back from a second store. One points a store at a nested folder that does not exist yet, checks that reading creates nothing, saves one value and parses the JSON. One writes garbage and checks that it is set aside as settings.json.unreadable. One feeds wrongly shaped entries. One makes a save fail against a file standing where the folder should be. The script side has a values test that builds a shorthand prefix and loops over pairs, and a separate misuse test that writes the full call and the " (line 1)" suffix into every case.

Most of these share setup, and each makes a point that fits naturally into another. Persistence and "readable file written whole" both need a store, a save and a later read, so I fold them together. I also run the persistence table inside the nonexistent nested folder, so creating the folder gets exercised with real data rather than one throwaway key. The JSON check then looks at a value from the table: under PREF_Type_MACHINE_SPECIFIC, then fernhollow.outfold, settingPrefixInput should be "pre_". The check that only settings.json is left in the folder stays at the end. The table moves inside the test as a tuple of type, section, key and value, and structured bindings replace the Entry struct. A local kMachine alias shortens the most common PrefType.

The unreadable-file test and the wrong-shape test both start by writing raw text to settings.json, so they become one test. The first half writes garbage, saves, checks the set-aside copy and reads the value back. The second half overwrites the file with mixed entries and checks that "good" survives while "number" and "list" are dropped. The failed-save check needs a blocker file. So does the script test that catches the failure, so the direct EXPECT_THROW of SettingsError and the has() check go at the top of that test. A failed save keeps nothing, so the store is in the same state when the script runs against it afterwards.

On the script side I use the bench's new helpers instead of local loops. I set casePrefix to the shorthand line, call expect_values, then set errorSuffix to " (line 1)" and call expect_errors. The error cases now go through casePrefix too, so they can use s and M instead of the long spellings. The prefix has no newline, so every error should still report line 1. The expected messages keep the same text apart from the suffix, which is now added in one place.

There are small tidy-ups along the way. write_file can stream into a temporary ofstream. The next-session check can build a SettingsStore inline. Other suites are moving to the same casePrefix and expect_values pattern, so these tests stay consistent with them.

What the tests must still pin down: values survive across stores, the same section and key under another type stays separate, an empty value and a value with escapes and non-ASCII text round-trip, and reading does not create the folder. The file must be plain JSON keyed by the type name, with no temporary file left over. Garbage must be preserved under .unreadable. Bad entries must be skipped while good ones are kept. A failed save must throw and store nothing, and scripts must be able to catch it. Each misuse must produce its exact typed error message.